The graph check in the fuzz harness builds inputs with each edge listed once. That is too few edges for the cycle finder's search, which now races the count pass and Kahn's peel in doubling slices, to use up its first slice. So the interleaving paths go unexercised. The fuzzer needs graphs dense enough to reach them.

Today checkGraph picks n up to 40 and reads each row's targets from the input bytes. Now and then it plants a target outside [0, n) or lets the offsets go down. Each target is pushed exactly once. With findGraphCycle now racing a depth-first search against the count pass and the peel, in slices that depend on n and E alone, such small graphs probably let the search finish inside its first slice. The handoff, where the search is taken off its path so the peel can go on and a begun row is read again, then never runs. Raising n would blow up input size. Repeating each edge keeps the same reachability truth while inflating E cheaply.

So I take one extra byte. One time in four (that byte % 4 == 0), a second byte gives a repeat count of 1 to 640. Every target, including the invalid ones, is inserted that many times. offsets[n] is still set from targets.size(). The expected answers hold as they are, since duplicate edges change neither who reaches whom nor validity. The comment should explain the repetition. I should probably check that the per-row offsets, set inside the loop, still follow targets.size() after the bulk insert.